The surface tests check that a locked rectangle's start and end fall inside the system-memory copy, but nothing checks that bytes around the copy stay untouched. The test also fills only the first row of the locked region, so a pitch that is wrong for later rows would go unnoticed. I want the lock test to write every row of the rectangle and then confirm that the rest of the allocation block, before and after the copy, is unchanged. There should also be a real margin past the end. Overruns should show up in the test instead of corrupting other objects.

Right now the lock test in the plain-surface test file gets a rectangle from LockRect. It works out the first and last byte from the pitch and row count and checks both against SurfaceData() and Layout().size. Then it memsets rowBytes at the first row only. A pitch that is too small or too large is never exercised by an actual write past row one. Any stray write just outside the copy would land in the allocator's block or a neighbouring object and pass quietly. The surface implementation now reserves a tail guard past the system copy (kTailGuard, 16 bytes). That gives the test something concrete to hold it to.

My plan is a small Guards helper built after the surface is made. It calls MakeSureSurfaceBufferAllocated, takes the block from SurfaceAllocation and its size from Com_BlockSize. It records how many bytes come before SurfaceData() and how many follow the end of Layout().size, then fills both regions with 0xCD. After the game-style writes and UnlockRect, Intact() rescans both regions. It also requires the tail to be at least 16 bytes, so a missing guard counts as a failure and not as trivially intact. I read the block directly rather than adding a debug hook to the surface. That keeps the check independent of the code under test. The expected 16 stays a literal in the test and is not tied to the constant in the implementation.

The write loop changes to memset each row at first + row * Pitch. That is what a game really does, and it puts weight on the pitch for every row. It also matters for cases where the lock is refused: the guard is constructed before LockRect, and those cases return early. So the fill has to be harmless, which it is, because it only touches bytes outside the copy. Compressed formats, where rows are block rows, should already be covered by the existing rows and rowBytes computation. That probably still needs a look to be sure.

The initialization call also has to move to the new signature, which takes a ResourceDevice of wrapper, resources and contexts. Here that is nullptr, &pools, nullptr, with the system-memory pool. The test should pin down three things: every row written lands inside the copy, nothing before or after it changes across lock and unlock, and the tail margin exists.